When a `--fem` sweep has a row whose FEM check fails, the error summary calls that row not calculated, even though its closed-form results are in the output. The summary should count it only as a failed FEM check, so users aren't misled.

In the `--fem --as-stored --sweep DownLevel=1:6:5` run, the output has a header and two rows, and the status is `kCalcSomeFailed`. One row's FEM check does not run, but its closed-form figures are still written. The stderr summary probably counts any row with a failure as "Не рассчитано вариантов". That mixes a missing check with a missing result. I want that row counted under its own line, "Проверка МКЭ не выполнена для вариантов: 1 из 2", and I want "Не рассчитано вариантов" reserved for rows that have no results at all.

The exit status should stay `kCalcSomeFailed`, because something the user asked for still did not happen. The summary code in the CLI needs a look to separate the two counters. A row where both the calculation and the check fail should probably count only as not calculated. The test should pin down the exact new wording with its "1 из 2" count and the absence of the "not calculated" line, while the existing column checks stay as they are.